The test plug-ins (test scanners, the COM test plug-in) currently sit in the build tree's plugins folder, so the program run from the build tree picks them up as if they shipped with it. Test plug-ins should live elsewhere, so the program finds only its real plug-ins, and the tests should still find theirs.

Right now the COM loader test asserts that the test plug-in path contains "/plugins/TestComScanner.so". That pins the plug-in inside the same folder the program scans. The CLI test also runs "plugins" with no argument and counts on finding three scanners there, broken one included. So anyone running the program from the build tree sees test scanners and a broken plug-in mixed in with the real ones. Once the build puts the test plug-ins in their own folder, these tests have to stop counting on that placement.

I'd rather not hardcode a new path string. I'll have the loader test check that the plug-in file exists and that its absolute directory is not QDir(VnPluginsFolder()), since that is the thing users care about. So I need VnFolders.h and QDir. The CLI test then gets the folder of VN_TEST_SCANNER_PLUGIN and passes it to "plugins" by name, and it should still report the three scanners. The build files that place the test plug-ins probably still need a look.